When a folder on disk holds two files whose names differ only in case, such as Shapes.orb next to a shapes.orb got from elsewhere, the workspace cannot keep them apart. A lookup by path can return the wrong file. The items may not show the names the disk gives them. A save can end up writing one file's objects over the other's. Each file should be its own item, under its own spelling and with its own objects, and Save All should write each one to its own file. Also, after a reload, the old objects should no longer read blocks from a copy on disk that has since been replaced.

Today StaticFindFile walks the folder's subtree depth first and returns the first file whose slashed full name matches the wanted full path under strcasecmp. When Shapes.orb and shapes.orb sit side by side, whichever comes first in child order wins, even if the caller spelled the other one exactly. Code that looks a file up by its path then works on the wrong item. A Save All over the case pair can probably write to the wrong file for the same reason.

Folding case is still needed, because callers may spell a path differently from the disk. So I want a preference order rather than a switch to strict matching. I'll move the walk into a helper in an anonymous namespace that takes the already normalized wanted string and an exact flag. StaticFindFile runs it first with strcmp and then with strcasecmp. That also stops the old recursion from recomputing DISK_GetFullPath and ORB_SlashName at every subfolder. The header comment on StaticFindFile has to describe the new order.

Names come into this too. The header gains an OrbItemGetName override that answers mSpelling.Of(mName), and an OrbItemKeepSpelling hook. OrbFileReload builds a fresh ROrbFile and copies mName into it, so it must copy mSpelling as well. Otherwise the reloaded item falls back to the other spelling.

Reload also exposes a second problem. Once a file is reloaded, its copy on disk has been replaced, for example by a fetched version or an undone check-out. Old objects that read their blocks lazily would then read another copy's bytes. I'll set mCopyReplaced to true at the start of OrbFileReload, and back to false in OrbFileLoad after OrbFileRead succeeds, since the tables then belong to the copy on disk. Where the flag is checked before reading a block or saving over the file still needs a look. The workspace's EndFileLoading now moves references and ids to the matched new objects before any postload, which fits with this.

A test should put two copies whose names differ only in case into one folder and load the workspace. It should check that the tree shows both names, each with its own objects. StaticFindFile should return the right item for each exact spelling. After an edit to each file, Save All should report 2 files saved. Reloading should then show each file holding its own objects plus its own new one.